The button library has no order button for its data-aware grid. Forms that let users re-sort a grid by clicking a header-like button over a column cannot be built. The button should make its column the grid's current order column and re-sort the data while keeping the current record: an ADO query through its sort, other data sets through a handler, or by reopening. It should colour the order column and clear the grid's status-bar search text. A bad sort, a missing panel or an out-of-range column must not raise errors. Its caption should have several lines, wrapping only when asked.

The buttons unit today has speed, group and in-place buttons but nothing tied to the data-aware grid. I am adding a group button whose caption is a string list and whose Tag names an order column. It finds its grid in Loaded, by looking up LinkedGridName in its owner, and registers for free notification so that a destroyed grid clears the pointer. The grid already carries the linking settings: the order-column count, the button prefix, the status bar's name and the panel index. The button only has to read them.

The click path decides most of the behaviour. If the Tag already equals the grid's current order column, the button raises OnClick, focuses the grid and does nothing else: no sort, no reopen, and the panel and colours stay as they are. Otherwise it sets CurrentOrderCol and re-sorts. For a TADOQuery it assigns Sort, either LinkedOrder or the field of that column, and keeps the current record. For any other data set it calls OnExternalSort with the order if a handler exists, and otherwise leaves the data alone. After that it colours the order columns with ColorActiveOrder and clears the linked panel. ReorderViaReopen takes a different path: it reopens the data set and skips the colouring and the panel.

A failed Sort, such as a field that does not exist, should not show a message. The button reopens the data set instead and leaves the colours and the panel untouched, because after a reopen the grid's state is unknown. I choose a reopen over re-raising because the user only clicked a header. An error dialog for a bad configured order would be worse than returning to the natural order.

Two edge cases need care. First, the status bar may have fewer panels than LinkedPanel. If I clear the panel after the sort and the panel access raises, the failure handler would then reopen and undo a sort that had actually worked. So I check the panel index before touching it, or I keep panel clearing outside the sort's failure handling. Second, a Tag past the last column must not index Columns. CurrentOrderCol can still take the value, but colouring has to be bounds-checked, leaving every column uncoloured and producing no messages.

For the caption I reuse the speed button's drawing: the disabled grey, and the shadow drawn one pixel down-right and the text one pixel up-left. I move that out of TQXSpeedBtn::DrawCaption into a shared helper that returns where the text was drawn last, so both buttons behave identically. The lines button joins its lines with CRLF and draws with DT_SINGLELINE unless WordWrap is set, in which case it uses DT_WORDBREAK. The header also needs forward declarations for the grid classes and the StdCtrls include for TAlignment.

The tests build a form with a three-record ADO query, a plain two-record TDataSet, a status bar with two panels, the grid and two buttons. They run BeginLoading and EndLoading on the grid and both buttons so that each Loaded runs and the grid link is resolved. The tests pin down the following: a click on the current column only raises OnClick; a query is sorted by Sort with the record kept, the columns coloured and the button Down; a failed sort causes exactly one reopen with no message; a plain data set is sorted through its handler or not at all; a reopen-based reorder changes neither colours nor panel; the missing-panel and out-of-range-Tag cases; and the DrawText flags with and without WordWrap, recorded for a two-line Cyrillic caption.